The standalone runner `osra_lauf PROGRAMM EINGABE|- AUSGABE` reads its program file carelessly. If the file is missing or unreadable, it quietly runs an empty program instead of reporting an error. The program file is also not protected while it runs: a word in the program can write over its own source, either by its name or through /proc/self/fd/N. The dispatcher already guards its control file against this. The runner should fail clearly when the program file cannot be opened or read, and it should give its program file the same protection as the dispatcher's control file.

Right now the tool opens argv[1] with an std::ifstream and pulls it into a string through istreambuf_iterator. A failed open is never checked, so a missing or unreadable file just becomes an empty program. The stream is also a private copy that the interpreter knows nothing about, so nothing stops the running program from opening that same file for writing. The dispatcher avoids this by keeping its control file open for the whole run and listing it as read. I want the runner to do the same thing instead of inventing another mechanism. I'll open the file with zum_lesen_oeffnen inside an EigeneDatei, read it through Quelle, record the handle in a Lesedateien, and point Parameter::gelesen at that set. Then the interpreter's write checks should cover it under its path and as /proc/self/fd/N. That only works if those checks compare the open file itself, which I still need to confirm in the interpreter.

On failure the tool prints argv[1] with strerror(errno) and exits with 2, matching the usage error. A read error reported by Quelle exits the same way. The handle must stay open until the interpreter finishes, which it does here because pf lives for the whole of main. Tests should cover a missing program file, which must exit with 2 and a message. They should also check that a program writing to its own file, by name and via /proc/self/fd, is refused and leaves the file unchanged.